The report view tests wait in an inconsistent way. Some waits use Qt's default timeout, others pass 30000 ms by hand, and the window-exposure wait is spelled separately in every fixture. On a slow or loaded machine these waits can time out at different points, and every file tunes its own limits. The sales report test should wait the same way as the other report tests, with one shared timeout policy.

Today the fixture shows the view and then calls QTest::qWaitForWindowExposed and QTest::qWaitFor to wait for Panel() to appear. Apply() clicks the apply button and waits up to an explicit 30000 ms for pane 5 to end with "сек.". The panel wait relies on Qt's default timeout, while the load wait has its own magic number. The same mix is repeated in the deliveries and consumption report tests. So there is no single place to raise or lower the patience of these GUI waits. The fix is a small shared support header, tests/support/Waiting.h, with WaitForExposed and WaitUntil. Every report test then waits through those helpers, and the limits live in one place.

I drop the explicit 30000 here, so WaitUntil's default must be at least as generous as that, or a slow load will now fail. That default is the one thing I still need to check in the helper. The conditions themselves stay the same: the view must be exposed, Panel() must be non-null, the pane text must end with "сек.", and IsBusy() must then be false. The existing tests already pin that behaviour down. What they need to show is that they still pass with the shared helper.